The Python binding for the identity prover can prove an identity and can report the identities it visited, but Python users cannot get a proof out as data. There is even a placeholder comment in the method table where this should go. I want Python code to be able to call `IdentityProver.export_proof(identity, additional_size, count_limit)` and get back a proof DAG when the identity is derivable within those limits. That lets proofs be inspected, stored or checked independently of the search, instead of only getting a pass/fail answer.

Today the prover type exposes `prove_identity` and `prove_identity_with_visited`. Each one is declared through a `sig(...)` constant that names its arguments, an identity and two `uint64_t` limits. Each has a FASTCALL wrapper that goes through `method<IdentityProverObject>`, and each has an entry in `PROVER_METHODS` with a text signature docstring. Between `prove_identity_with_visited` and `get_assumed` there is only a comment saying `export_proof` belongs there, so the method does not exist on the Python side.

The C++ work of building a proof DAG probably already lives in an `export_proof` free function, along with its conversion to a Python object. I expect that in a proof_py header next to `build.hpp` and `prover_file.hpp`. I need to check that `export_proof(p, id, size, limit)` exists with that argument order and that its return type has a converter the `method` helper can use. If it returns an optional, `None` would be the natural result when the identity is not derivable. I'll confirm that rather than assume it.

The straightforward approach is to copy the pattern of the two prove methods. I add an `EXPORT_SIG` with the same three named arguments, and a wrapper lambda that takes `const IdentityProver &` and forwards to `export_proof`. I replace the placeholder comment with a FASTCALL entry. Sharing `PROVE_SIG` would be less code, but it would give the wrong name in argument errors, so I give the new method its own signature string. I keep the entry where the comment says it should go so the listing order stays as intended. The docstring follows the `name($self, ...)\n--\n\n` form so `inspect.signature` works.

Tests should cover several things. A derivable identity should give back a proof object. One that fails within small limits should give the non-proof result. Keyword arguments should be accepted by name. Bad argument types should raise errors that mention `IdentityProver.export_proof`. The `__text_signature__` should parse.